Message numbers in a language source must currently run without a gap, so texts added on separate lines of work collide on the same number. Gaps should be allowed, read as empty texts. The checker should report any mismatch where a translation has a text at a number that English lacks, or the reverse.

Today ReadSource walks the collected messages in index order with an expected counter starting at zero. Any index that skips ahead throws a TSourceError saying message #N is missing. That forces everyone to take the next free number, so two people adding texts on separate lines of work both pick the same index and collide on merge. I'll drop the counter and resize form.Messages up to each index before pushing the text, so a gap becomes an empty string. The catalogue probably already reads an empty text as no text, which the new comment relies on; that needs a look. If indices come sorted and unique, resize never shrinks.

Gaps weaken Check, which only compares message counts between a translation and the English form. I'll add a per-index comparison over the shorter of the two lists. An empty translation where English has text prints "missing". A text where English has none prints "not in English". A test should cover a source with a gap, which should parse, and both mismatch directions.